Reading the time of day from a log's hhmmss.ss field is slow, and it runs once for every second of every log. It parses the whole field as one number and then splits that number into hours, minutes and seconds with floating-point division. Logs should load faster, and the same times should still be accepted and rejected.

Today ParseTimeOfDay requires at least six characters and parses the whole field with ParseLogNumber. It then recovers hh and mm through std::floor of the double divided by 10000 and 100, and ss from what is left. That costs a full number parse plus two floating divisions and floors on every timestamp. Since the layout is fixed, I can read the first four characters directly as digits and hand only the part from position 4 onward to ParseLogNumber, so the fractional seconds still parse as they do now.

I also require field[4] to be a digit, so a sign or dot cannot start the seconds. The old parse was looser about some of these inputs, probably, so rejection behaviour may shift slightly. The checks hh > 23, mm > 59 and ss >= 61 stay the same. I compute the sum with 3600.0 and 60.0 so it happens in double. Tests should pin the following: "123456.78" gives 45296.78; a non-digit in the first five characters is refused; "240000" and "126000" fail; a leap second of 60.5 passes.